The add tools in the main window (table, view, text, group, relationship) are handled by near-identical blocks of code. Each of the four placing tools carries its own copy of the same on/off logic, and the steps that abandon a half-drawn relationship are written out twice. Adding or adjusting a tool means editing several copies that can drift apart. The code should be cleaned up so each piece of behaviour lives in one place. Visible behaviour must not change: switching a tool on still turns the others off, and switching one off still restores the pointer.

Right now `leaveOtherAddTools` holds four blocks that match except for which action they check and which `ERView` setter they call: `setAddTableMode`, `setAddViewMode`, `setAddTextMode` or `setAddGroupMode`. Each block runs when the action is not `keep` and is checked, calls the setter with false, then unchecks the action. After them comes a fifth block for the relationship tool. That one also clears the preview, deselects `relationshipStartEntity` if `isOnScene` says it is still on the scene, and nulls the pointer. Then the four `on_actionAdd_*_triggered` slots each repeat one shape. When checked, they leave the other tools with their own action as `keep` and switch their mode on. When unchecked, they switch their mode off and call `unsetCursor` on the view.

The duplication comes from the fact that the tools differ only in data: an action and a member function of `ERView` taking a bool. So I can describe the four placing tools as a small array of pairs of `QAction*` and `void (ERView::*)(bool)`. `leaveOtherAddTools` then loops over that array, calling `(ui->view->*setMode)(false)` and unchecking the action. A member-function pointer keeps the setters exactly as they are, so `ERView` itself is untouched. The alternatives would be a single `setAddMode(enum, bool)` on the view, or lambdas. Both need changes elsewhere or add noise, and the pointer form is the lightest. The local `view` variable goes away, and `ui->view` is used directly.

The shared on/off shape becomes `switchPlacingTool(tool, setMode, on)`, and each slot turns into a one-line call. The order stays the same. When on, the other tools are left before this mode is set. When off, the mode is cleared before the cursor is unset. That matters because `leaveOtherAddTools` could otherwise clear state belonging to the tool that is turning on.

The relationship cleanup goes into `dropRelationshipStart`. It is called from the relationship block in `leaveOtherAddTools` and from the off branch of `on_actionAdd_Relationship_triggered`. In that slot the cleanup still runs after `unsetCursor` and before `setAddRelationshipMode(false)`, as it does today. The `isOnScene` guard stays, because the start entity may have been deleted or removed from the scene since it was selected. The relationship tool stays outside the array on purpose. It needs the extra cleanup, and its off path sets the mode after the cursor and cleanup, which differs from the placing tools.

The header needs a forward declaration of `ERView` so the member-function pointer type can appear in the private declarations. Both new helpers are declared there with short comments. Nothing public changes, and the slots keep their names, so any automatic connection by name through the UI file still works.

Tests should pin down the behaviour the cleanup must preserve. The existing relationship-tool test, `anotherToolDropsThePendingStart`, is a good guard. It clicks an entity, triggers Add Table, and checks three things: the relationship tool is unchecked, there is no preview, and the entity is no longer selected. That covers both `switchPlacingTool` and `dropRelationshipStart` being reached from another tool. The test file can also switch to shared helpers for finding the view, scene and actions, and for sending mouse events, instead of building `QMouseEvent` by hand. Beyond that, checking one placing tool and then another should leave only the second checked. Turning a placing tool off should leave its mode off, with the view cursor unset.